When a list response such as ListAllVMOfUser comes back, every record gets its own freshly allocated copy of each string member, even when many records repeat the same OS name or host. Large lists therefore use far more memory than needed. Records whose member holds the same text as the member in the record before should share one copy. Each record must still read back exactly the value it received, whether the response arrives in one piece or byte by byte.

Today storeScalar copies m_text into a new QString of its own size for every String value, so that the reusable m_text buffer stays free for the next value. That is right for a single value. In a list it means that identical OS names across hundreds of VM records each hold a separate allocation. My plan is to let the decoder remember, per record member, the last text it stored. The scalar level only knows its type and target, not which member it fills. So I record the MemberInfo on the level pushed in startInsideRecord and keep a QHash from member to its last QString. If m_text equals that last text, the target takes the shared copy. Otherwise the decoder makes a new exact-size copy, remembers it, and assigns it. Empty text still becomes a null QString, and scalars that do not belong to a record member fall back to a plain copy. I compare with the last text stored in each member only and do not keep a full intern table, so memory stays bounded by the number of members.

The risk is a stale or wrong value leaking into a record. The test has to cover runs of equal texts, a change and a return to an earlier text, an empty value in the middle, and a near-match with a trailing space. The `name` member repeats in every item, and the test should check it stays intact beside `os`. The test runs twice, once fed whole and once byte by byte.